The compile tests read block framing with their own small parser: a count byte, then length-prefixed sections, with the section id taken from a fixed byte offset. This duplicates the block decoder, so the two can drift apart without anyone noticing. The tests also repeat checks that other suites already own, such as the download header being shorter than the save header. I want the compile tests to read blocks the same way the decoder does and to reject blocks that are malformed or have bytes left over. They should also cover two EtherCAT slaves that share a node id, and drop the checks other suites already make.

Right now `sections()` in this test file walks the block with a `ByteReader`. It reads a count byte. For each section it reads a 4-byte length through `in.sub(4).u32`, rejects lengths under 8 or beyond what remains, and slices the bytes. At the end it returns nothing unless the reader is at the end. `sectionIds` then pulls the id from byte 5 of each slice. That is a second, private definition of the framing. If the decoder's rules change, or the section layout grows, these tests keep agreeing with themselves and stop agreeing with the tool people actually use to look at blocks.

I'll route `sections()` through `BlockDecoder::decode` instead. I'll accept the result only when it is `ok` and its `notes` are empty. My reading is that leftover bytes show up as a note rather than as a failure, so checking `ok` alone would be looser than the old `atEnd()` check. That still needs a look in the decoder. `sectionIds` then takes `section.id`, and `section()` returns `.bytes`. The comparisons of the sections after the header between download and save become comparisons of `.bytes`, so they still compare raw content. I considered keeping the hand parser and adding a separate cross-check against the decoder. That would keep the duplication I want gone, so I'm not doing it.

One edge case matters here. When a missing SOE data block stops compilation, only the header is written, without a count byte. The old parser happened to return an empty list for that. The test still asserts that `sectionIds` is empty and that byte 5 reads 2. This now pins down that the decoder refuses such a block, or at least notes it.

In `fullyConfigured` I'll add a second EtherCAT slave created with node id 3, which I take to be the coupler's id, with its own item setting, inserted through `insertOrdered`. Every round trip over the fully configured CPU then exercises two slaves with the same node id. Reading must keep the order they have in the block rather than re-sorting or merging them.

Several checks go. The comment assignment and the "header lacks 9 bytes and the comment" size comparison belong to the param-block suite, whose header test now asserts what the download header omits. The data-driven `compileErrors` collapses into one test with two cases. The first is SOE naming DB9, which returns 1 with error 132 and leaves a header-only block. The second is nine CAN slaves at 20 kbit/s, which returns 0 with error 10 and a 25 section of 8 bytes. The rows for an existing SOE data block and for an oversized retentive area are dropped. I expect those are covered by the random save/restore or compile identity tests, but I should confirm that before relying on it. In the sibling EtherCAT suite the EIP slave kit goes unused and its round-trip assertions give way to record-specific checks, so the two suites split responsibilities along the same line.

The tests should pin down several things. Section ids per CPU type must match the decoder's view for both save data and compile output, including the old compile form. Sections after the header must stay byte-identical between modes when no buses are configured. A header-only error block must decode to no sections. Slow CAN must leave the master's payload out, leaving an 8-byte section 25. The same-node-id twin must survive wherever the fully configured CPU is used.